The place title is kept privately in the main window, so the other views that draw from the shared weather state (the tiles, the graph window, the tray) cannot read it or hear when it changes. Keep the place title with the rest of the shared weather, so every view can show the same name and redraw when it changes.

Right now frmMain keeps its own title_ string, defaulting to "Nimbrel". ChooseSource fills it from TitleFor and sets the window title from it. TrayTip falls back to kAppTitle when it is empty. WeatherState already holds the store, the forecast days and the unit, and it sends signals so the views can redraw. The place is the odd one out: only the main window knows it, and nothing announces a change. I'll move it into WeatherState with a Place getter and a SetPlace setter. SetPlace emits placeChanged only when the title differs, the same way SetUnit behaves. Then ChooseSource writes through state_, and both setWindowTitle and TrayTip read state_->Place().

The fallback to kAppTitle stays in TrayTip. It only matters if an empty title ever gets set, because the default is "Nimbrel". The title_ member leaves the header. Any other use of title_ in frmMain still needs a look so it doesn't stop compiling. A test should check three things: SetPlace with the same value emits nothing, a new value emits placeChanged exactly once, and Place() returns the latest value.